A macro whose name begins with a character stored with a 0xFF byte, such as "ÿ", "仿" or a full-width letter, is accepted today. The mouse's "I2C" macro area treats that byte as its end, so the macro reads back as an empty slot and is lost. Such names should be refused up front with a clear message, whether the macro is created, renamed or imported.

Right now we treat a name field as in use when its first two bytes are not both zero (nameInUse). The "I2C" area parser stops at a name whose first unit holds a 0xFF byte in either position. So a name that encodes to 00 FF, 4E FF or FF 21 is written without complaint and then disappears when the area is read back. A 0xFF byte in a later unit does no harm, because only the first unit marks the end. I'm putting a nameStorable predicate in this header, next to nameInUse and nameInUseOrErased, together with a shared unstorableNameError. That gives DeviceMacros::add, MacroLibrary::add, rename and importOne the same check and the same Blame::User message that names the macro.

Refusing at entry is better than changing how names are encoded or how the area is parsed, because the mouse's layout is fixed. The tests need to cover each kind of prefix: 0xFF in the low byte, 0xFF in the high byte, and a full-width letter. They should check that a name like "a仿" is still accepted and survives a reparse, and that a refused name leaves the library and the slot names as they were.